Several script tests in this suite build their movies by hand, each in its own way. The fscommand/URL test spells GetUrl arguments as raw bytes with counted lengths and embedded NULs. The clip-property test builds a sprite and a placed clip inline and does its own comparing. The TextFormat table goes through a struct array. This makes the tests hard to read and easy to get wrong. I want them written as short, readable listings in the suite's usual data-driven style, so each row says what it sets and what it expects. Every expected result must stay the same.

Today fscommandQuitAndUrls feeds ActionAssembler with ActionCode::GetUrl and a QByteArray literal that spells out the URL, a NUL, the target, another NUL, plus a length I have to count by hand: 26 for the passwd URL, 27 for example.com, 16 for "FSCommand:quit" with an empty target. One miscount silently truncates or overruns the payload, and the test would still build. Everything around it already writes scripts as text through actions(version, listing), so I want GetUrl expressed at that same level. I'll use a small getUrl(url, target) helper that yields a listing fragment, and concatenate fragments with a space. I still need to check how that helper is defined and that its output survives tokenising. The listing tokeniser is learning double-quoted words alongside single-quoted ones, which probably matters for URLs containing colons and slashes. The empty target for FSCommand:quit is the edge case: the fragment must still produce an empty second string, not drop it.

clipPropertiesConvertAsThePlayerDoes carries property and value columns. Its test body assembles an SWF 8 root, defines a one-frame sprite, places it as "kid", runs the listing and compares run.traced() itself. That duplicates what tracesMatch() already does for the movie/expected tests. I'll switch the data to a QByteArray movie column built by a lambda over timelineMovie. The lambda sets the property to 1, then to the value, then traces it back on "$t", the clip the timeline places, and the test body becomes tracesMatch(). I need to confirm that timelineMovie really places a clip reachable as t, and that its setup matches the old one (a placed sprite and the version the conversions depend on). Otherwise rows like the 8.8 fixed-point alpha or the twip wraparound of Infinity could change meaning. Setting 1 first still matters for the NaN row, which expects the position to stay at 1.

textFormatValues already uses movie/expected with tracesMatch, but builds rows from a local struct array and a loop. A lambda set(version, property, value) wrapping framesMovie, followed by one newRow line per case, reads more like the rest of the file. It also drops the struct's field-by-field declaration. Each row keeps its exact name, version, property, listing value and expected text. Those pin down truncation, SWF 7 versus 8 differences for non-finite and out-of-range sizes, negative leading and margins, unsigned colour, align and display lookup, and tabStops coercion.

I considered leaving the struct table as it was, since it works. But mixing three styles of row construction in one file is what I'm trying to remove. Inline newRow with a helper is what the other _data functions use.

The neighbouring suites are being reshaped the same way: machine-level scenarios and hand-built calls are moving into listing rows, and the assembler's jump and branchIf are folding into one jump with an action code. So any helper I add should fit that listing-first style rather than add another byte-level API.

Nothing in the expected strings changes, so the tests themselves pin the behaviour. The fscommand test must still see both URLs requested with target _blank and the quit taking effect. Every clip-property and TextFormat row must trace exactly what it traced before. If any row's output changes, the new listing helpers are mis-encoding something, not the player.